The settings, numbers and history code still carries old names: Tcustomstringgrid_basis, TBasicInf, TtelephoneSend, THistoryInf, Tsingalcmd, Tsynchronizationtime_sc, and headers like basic_inf.h. These names say nothing about what the classes do and make the code hard to read. Rename them so each says what it is, with no change in behaviour.

In this file, TProvisionPlan::LoadTemplate includes settings/basic_inf.h. It builds a Tcustomstringgrid_basis over the settings table, with a context that captures the last message, then calls ApplyProfile on the template workbook. That class holds the settings profile: export, import and ProfileWorkbook. So its name becomes TSettingsProfile. The settings block header is renamed from basic_inf.h to settings_block.h, and the include here must follow or the build breaks. The same rename is going through the session class, the fuzzer, the benchmarks and the tests. It also covers TBasicInf to TSettingsBlock, THistoryInf to THistoryBlock, TtelephoneSend to TNumberBlock, and cm1ReceiveData to OnBytes.

I'm renaming only, not adding aliases for the old names. Aliases would keep the confusing names alive, and every use is in this project. The profile's behaviour, including the Russian-or-English caption check in ApplyProfile, stays as it is. No new test is needed beyond the existing profile round-trip and refusal tests, renamed, still passing. I should grep for any leftover old include or name that would show up at compile time.